The game list reader only works on a roms.dat that MAME has already finished writing, so the list cannot be read while `-listxml` is still running. It should be able to follow the file as MAME writes it. It should wait at the end of the file until MAME is done, and it should be stoppable. A list that MAME leaves without its closing `</mame>` line must still be reported as incomplete. The catalogue also needs what each game's lines say and each machine's BIOS sets, and the reader currently throws these away. The aim is to get all of this from the same single pass.

Today `ReadListXml` opens the file through its line source and reads decoded lines until the end of the file. `MatchTag` sorts each line by its leading tag: machine start, rom, disk, device_ref, the `<mame build` line, set end and list end. Everything else is skipped, including the description, year, manufacturer, display, sound, input, control, driver and feature lines, and the biosset lines. If the file ends before its closing line, the read fails with the incomplete-list error. That is right for a finished file. It is wrong for a file MAME is still appending to, because a reader that reaches the current end only reached the end of what has been flushed so far.

For following, I'll give the read options two callbacks: `writerDone` and `cancelled`. The line source then keeps reading past the end of the file until one of them ends the wait. I prefer this to having the reader look at the file size or the process itself. The caller already knows when MAME has exited and when the user has stopped things, and the reader stays a plain file reader. The source needs a small read-more step that sleeps briefly and retries at end of file. Only when `writerDone` reports true and a last read brings nothing new is the end real.

The hard edge is a half-written line. MAME can flush in the middle of a line, and the source must not hand out that fragment as a whole line. A fragment such as `<rom name="r" ` without its crc would lose the rom or misparse it. The test writer deliberately writes each rom line in two pieces, flushing and pausing between them, so this case is exercised 50 times. A writer that exits without `</mame>` must still produce exactly the existing message: MAME's game list "path" is incomplete: it ends before its closing </mame> line. A stop has to give its own message: The reading of MAME's game list was stopped.

In the stopped case the test writer sets `stop` only after closing the file without the closing line, and never sets `done`. The reader is therefore still waiting when the stop comes, and has to notice `cancelled` while idle at the end of the file. The suite is parametrized over Whole, CutShort and Stopped. When a read succeeds, it checks that there are 50 sets and that the last set kept its single rom, which proves the split line was joined. The test needs `<thread>`, `<atomic>`, `<chrono>` and `<cstdio>`.

For the catalogue, I'll add one table of rules keyed on each line's tag. Each rule fills one field of a per-game info struct, and a later line of the same kind overwrites an earlier one. `MatchTag` learns the extra tags only as a cheap gate. Attribute names are matched with a leading blank where a longer name could end in the same letters, so "type" does not match inside "subtype". Old driver-line statuses and today's feature lines are kept separately as optional values, and the catalogue build decides between them. Info is filled for games only, so a device such as z80 keeps an empty description. Biosset lines go into a list of `settings::BiosSet` in MAME's order, with their default flag. I'll also record whether the list uses the `<machine>` form. The scan needs that, because in today's form a clone names every disk it needs, and that file's tests are changing with it.

A second test reads a catalogue fixture under the test data directory, which I still have to add. It checks `machineForm`, and for galaga the description, sourcefile, rotate and sound channels. It also checks that a feature's sound status lands in the feature field while the driver-line field stays empty. A game with no sound line must have no channel count. The manufacturer is probably written escaped in the fixture, and it must come back as `<unknown>`. Neogeo's two BIOS sets must come back in order, with only the first marked as default.